Importing an address book is slower than it should be. Most of the text is ASCII or accented Latin letters. Checking it as UTF-8, fitting each field to Windows-1250, and filling the contact record all cost more per contact than such simple text warrants. The import should be faster on large books, with the same result.

Today `IsUtf8` skips ASCII eight bytes at a time with `AsciiRunEnd`. Every other byte goes through `NextCodePoint`, and the accented Latin letters that fill these texts take two bytes each, so they always pay for the general decoder. I'll add a check for a well-formed two-byte sequence: a lead byte from 0xC2 to 0xDF, followed by a byte inside the buffer whose top bits are 10. When it matches, `IsUtf8` steps over both bytes and continues. Because the lead byte excludes 0xC0 and 0xC1, overlong forms still fall to `NextCodePoint` and are still rejected. A truncated lead byte at the end of the buffer also falls through. The same check is declared in the shared header, along with a decoder, so that `HeldWhole` in the Windows-1250 fitting can use it too.

Around that, `FitToCp1250` gets a form that fills a caller's `FittedText`. That lets `ContactImport::Append` keep one per field, plus the remark, across contacts and reuse their storage. Tests should pin these down: accented text still passes `IsUtf8`; C0 80, a lone lead byte at the end, and a lead followed by a non-continuation byte still fail; and the fitted bytes are unchanged.